The file checker says whether a layout file is ok, odd or broken, but it never tells users what would change if the file were opened and saved again. Users want each file's result, including its JSON output, to list those changes, so they can decide whether resaving is safe.

Right now a CheckOutcome carries only the file name, a CheckStatus, an optional tile count and a single message. CheckOutcomeJson emits file, status, tiles and message, with "tiles" present only when the file was opened. A single message string cannot hold several independent notes about what a resave would alter, and folding them into it would muddy the status explanation. I want a separate warnings field on the struct, a vector of UTF-8 strings, which is why the header now needs <vector>. In the JSON it becomes a "warnings" array. I would rather always emit the array, even when empty, than leave it out, so consumers can rely on the key. I am also tightening the tiles comment to say "opened as a layout", because a file can open but not parse as a layout.

The harder part is elsewhere. The check routine probably has to compare a fresh save against the original bytes to fill the warnings, and the JSON writer has to escape each entry. The file name stays in the system's bytes, but warnings are UTF-8, so the escaping must handle both. Tests should cover an empty array, several entries including quotes and non-ASCII text, and the case where "tiles" is absent but warnings are present.